The public SVG raster header exposes helpers that only the rasterizer itself or its tests use: the fitted-pixmap step and its result struct, the system font loader, and the size scaling step. Callers see an API wider than they need. Trim the public header to what real callers use, while the tests can still reach the steps they check.

Today the raster header declares `FittedPixmap` and `fitted_pixmap`, `load_system_fonts` and `scaled_size` next to the real entry points such as `parse_tree`, `fit_scale` and `rasterize_svg`. Anything that includes the header can call these helpers, so they are hard to change later. `fitted_pixmap` and its struct exist only to serve the rasterize functions in this source file. I move both into an anonymous namespace here and give them the doc comment the header carried: transparent pixmap of the fitted size, or "Failed to create pixmap". `scaled_size` and `load_system_fonts` are probably still wanted by the tests, so they go into an internal steps header. The source file and the raster test both include it. The formula dialect code and its test include their own internal steps header in the same way.

Leaving the helpers in the public header under an "internal" comment would not stop outside use. Hiding everything in the source file would cut the tests off from the steps.

Before I do this I need to check the whole project for other callers of `fitted_pixmap`. I also need to confirm that the unqualified `Pixmap` in the moved struct resolves in this file. Behaviour stays the same, so the existing tests should pass with only the added include of the internal steps header. They should keep pinning `scaled_size` saturation, where negative and not-a-number sides give 0, and that `fitted_size` matches the size of the rasterized pixmap.